When brimlet-cli fails on a file-system operation, it prints only a bare reason, such as "brimlet-cli: File not found", "File access denied", "Invalid filename", "Disk full" or "I/O error 32". It does not say which file the reason applies to. One command often touches several files: the directory, its data image, and a source file. The user then has to guess which of them is missing, locked, read-only or on full media. The error line should name the file that actually failed, in the form "brimlet-cli: <path>: <reason>". This should hold on Windows and elsewhere.

Today the CLI's failure line is just the program prefix and a reason string, with no path. The Windows tests pin that down. A sharing violation on gta3.img gives "I/O error 32". The read-only attribute gives "File access denied". A missing .dir or .dff gives "File not found", and a missing parent folder gives "Invalid filename". In every case the user cannot tell which of the files in the command line was the problem. That hurts most with "add", because the failing file might be the directory, the data image beside it, or the file being added.

I want the path of the failing file carried along with the reason, all the way to the line the CLI prints. Keeping the reason text and adding a path is not enough, though: the path has to be the file that really failed, not simply the first argument. The cases show why. With the read-only attribute and the sharing violation, the message must name gta3.img, not the .dir that was passed. When "add" is given a missing source, it must name missing.dff. When a folder sits where other.img should be, it must name other.img. Elsewhere, a file-size limit must name a.img, the image that was being grown. A replace that resolves to a deleted g0.img must name that lowercase g0.img path, not the G0.IMG that still exists. Read-only media must name the .dir itself. So the path has to be recorded at the point where each open, write or resize fails. It cannot be reconstructed in the CLI from its arguments. How the error value carries the path through the library still needs a look.

The paths are printed exactly as the tool forms them: tmp joined with the name, including the backslash in "nofolder\\x.dir". That means no normalisation or case folding should happen before printing. The path comes first and the reason second, separated by ": ". The reason text itself does not change, and the exit code stays 1.

The tests should pin the full stderr line with the specific path for every error kind: sharing violation, access denied, not found, invalid filename, disk full. They should also keep the existing checks that the directory and data bytes are unchanged after each failure, so that adding the path does not mask any partial write. The matching tests for the non-Windows build change in the same way.